The Direct3D batching layer can only reserve vertex space for triangle lists, so any drawing that needs lines or other primitive types has no batched path. We also have no way to record when the selected draw target is one the device cannot render into. Graph draws into such a target should draw nothing, and shapes should fall back to software drawing.

Right now G_D3D_ReserveTriangleVertices reserves vertex room only for triangle lists. It returns the slot's write pointer if the current batch is already a triangle list and batchCount + count fits within kVertexCapacities[batchKind]. Otherwise it draws the queued vertices and switches primitiveType to D3DPT_TRIANGLELIST. It also applies stage states first if blendDirty or textureDirty is set. I want the same logic for any pf::D3DPrimitiveType, so I'll generalise it into G_D3D_ReserveVertices, which takes the type as a parameter. The triangle function then just forwards with D3DPT_TRIANGLELIST, so existing callers keep the same behaviour. I'm not adding a separate reserve function per type, because that would copy the flush-and-capacity check several times.

I'm also adding a targetInvalid field to Direct3DState. It marks a selected target the device cannot render into, and graph draws and shape code will probably need to check it. Tests should cover three cases. A switch of primitive type flushes the batch. A same-type request that would exceed capacity also flushes. A fitting same-type request returns the current write pointer without drawing.